On Windows, text written to a console shows up garbled whenever it is not plain ASCII. The program's own messages are UTF-8, while file names, option letters and source lines arrive in the ANSI code page, and the console shows the raw bytes through whatever output code page it happens to use. The wanted result is that console output shows the right characters whatever the console's code page, and that the user's console settings stay as they are. Output redirected to files or pipes must keep its exact bytes.

Right now this Windows layer can only tell whether a handle is a console (`system_is_terminal`) and write bytes with `system_write_all`, which retries until everything is out. A console write is therefore a raw byte write. The console reads those bytes in its own output code page, so UTF-8 messages and ANSI-code-page file names both come out wrong unless that code page happens to match. I don't want to call SetConsoleOutputCP, because it changes the user's console state and can leave it changed after the program exits. Instead I'll convert to UTF-16 and use WriteConsoleW, which shows the text whatever the code page is. Because the text has two origins, the caller passes a `TextSource`. Own text converts from CP_UTF8, and outside text converts from CP_ACP, the code page of the command line and of file names. Since Windows consoles then always receive correct text, `system_terminal_shows_utf8` can simply return true.

The hard part is a character that the end of a buffer cuts off. For UTF-8, I step back over at most three continuation bytes to the lead byte and check whether its sequence is complete. If every byte is a continuation byte, I keep the full length rather than stall. For a double-byte code page, a trailing byte can't be classified locally, so `IsDBCSLeadByteEx` has to walk from the start. The function returns only the whole-character byte count, and the caller keeps the remainder for its next call. That matters on the buffer side: flush has to memmove the leftover bytes to the front, and at the very end of a text it drops them. The header declarations and a POSIX version that writes bytes as they are also need to go in.

I convert in pieces of at most 4096 bytes into one static wchar_t array. Each byte yields at most one UTF-16 unit, because a four-byte UTF-8 character gives two units and a double-byte character gives one, so the array never overflows. Each piece is trimmed to whole characters as well, so no conversion is handed a split character. WriteConsoleW can write less than it was given, so I loop, and I treat a zero count as failure to avoid spinning. A zero result from MultiByteToWideChar also counts as failure.

Tests should pin down several things: the returned length excludes a cut UTF-8 or DBCS character, and those bytes come out whole on the next flush. Text crossing the 4096-byte piece boundary must show intact. Own and outside text must each convert from their own code page, and redirected output must stay byte-exact.